Duplicate detection when storing generated bets and the drawn-bet filter both keep their keys in a general-purpose hash set. On large bet sets this is slow and memory-heavy. The bet drawer already has a faster purpose-built set, but it lives privately in that one file and cannot hold a key of zero. I want all three places to share one fast key set that handles every 64-bit key, zero and top-bit keys included, and keeps working as it grows.

Today `FilterDrawnBets` builds a `std::unordered_set<uint64_t>` from every `marks`-subset of each marked draw, plus the draw's bonus, and checks each stored bet's key against it with `count`. `DropRepeatedBets` reserves an `unordered_set` sized to the bet vector and keeps a bet only when `insert(...).second` is true. Both pay for node allocation and scattered memory, and the drawn-bet set can get very large. The bet drawer already has an open-addressing `BetKeySet`: Fibonacci hashing, linear probing, kept at most half full, doubling when needed, with the initial size capped at `kInitialKeysLimit`. It is local to that file, though. It also uses 0 as the empty-slot marker, so it only works because a drawn bet always has a number. I would rather move it into a shared data header than write a second table or keep the standard containers. This gives one tuned structure with the same `Insert`/`Contains` meaning in all three callers.

The catch is key 0. An empty row's `BetKey` can be 0, and a stored key in the filter could be too, so the shared set has to record zero apart from the slot array, probably with a flag. Otherwise 0 would read as an empty slot and be missed. `FilterDrawnBets` doesn't know the key count in advance, so it starts with an expected size of 0 and relies on growth. `DropRepeatedBets` passes the vector size. A test should insert 0, 1, a key with bit 63 set, and many scattered keys into a small set, so it grows past its first capacity. Each key should be absent before its first insert, and `Insert` should return true then. Afterwards every key should be found and a second `Insert` should return false. A key never given, such as 2, should stay absent.